When the window opens or merges a large catalogue file, the load runs without any feedback, and the window stops painting until it finishes. Opening or merging a big catalogue should show a progress bar that follows the records read, with the window still repainting. Small files and CSV files should load as they do now.

Today LoadByFormat picks between ImportCSV and LoadFromFile by extension, and MergeFromFile loads into a temporary catalogue through LoadByFormat and then inserts the records. Neither has any way to report how far a load has come, so the window's open and merge commands can't show progress. The catalogue load is getting a LoadProgress callback that follows the records read against the header's announced count. These file steps have to pass that callback through. I'll give both functions a LoadProgress parameter defaulting to empty, so existing callers keep compiling. LoadByFormat hands it to LoadFromFile. MergeFromFile forwards it to LoadByFormat, since its load is the slow part. I'm not reworking ImportCSV for progress. For a CSV file I just call progress(100) after the import, so the contract of "100 once the load succeeded" still holds on both paths. On failure no 100 is sent, and the existing catch still empties the owning catalogue.

Tests should check that a CSV load calls the callback exactly once, with 100. A catalogue-file load should reach 100 and never go backwards. A merge should forward the callback. An empty callback must not be invoked, and the CSV branch guards this with a null check.